Decoding a stored transfer slip costs more than it should. Slips are decoded often, for example when history entries are rendered as text. Each decode runs the full slip validation. That validation converts the just-read remarks back to Shift JIS and checks their length, and it parses the date with temporary strings. For a slip read from its own stored bytes, the remarks check adds nothing. Decoding should do only the checks that can still fail. It must accept and reject exactly the same records, with the same error messages.

Today `DecodeSlip` reads the remarks from `kSlipRemarksBytes` of CP932 with `FromCp932` and trims them. It then calls `SlipFault`, which validates the date, both account codes, that debit and credit differ, and that the amount is positive. After that, `SlipFault` runs `ToCp932` on the remarks and compares their size with `kSlipRemarksBytes`. Those remarks were just decoded from at most that many CP932 bytes, so I expect them to always re-encode and fit. That step is a conversion and an allocation with no effect on the result. The date check also builds two substrings for `std::stoi`. `IsDigits` has already confirmed six digits, so plain digit arithmetic gives the same month and day.

I'll split the field checks out of `SlipFault` into a file-local helper that returns a `const char*` message, or null when the fields are fine. `SlipFault` keeps its signature and behaviour: it calls the helper first and then runs the remarks check, so callers validating user input see no difference. `DecodeSlip` calls only the helper. I could add a flag to `SlipFault` instead, but that leaves a public knob that input validation should never turn off. Returning `const char*` also avoids building a `std::string` on the success path. I still need to check that `BadFormatError` accepts a `const char*` message, or converts one.

Tests should cover several things. Every rejection on decode (bad date, month 00 or 13, day 00 or 32, missing accounts, equal accounts, a zero amount) returns the same message as before. A slip whose remarks fill the whole field still decodes. A decoded slip still passes `SlipFault`, which pins down the claim that stored remarks always re-encode.